When a log writer is killed partway through copying the log to its backup before starting a fresh file (for example, it hits a file-size limit), it can leave a cut-off file under the backup's name. That truncated backup claims the name, so the next writer's good backup cannot take it and the full old records are lost or misrepresented. A backup should only ever appear under its name whole, and a killed writer must not leave a partial one behind.

Today createLogFile makes its backup as a new file beside the log, and I suspect it writes the copy straight to the final backup name. A process that dies mid-copy then leaves a partial file there. The next writer either collides with that name or treats it as a finished backup, and the log's records survive only in a truncated form. My fix is to copy into a temporary in the same folder and rename it onto the backup's name only once the copy is complete. A same-folder rename is all or nothing, so the name only ever points at a whole copy. An alternative would be to detect and repair short backups afterwards, but that requires guessing which files are damaged. Since the fill already removes temporaries left by killed makers, a dead copier's temporary should probably fall under the same cleanup. That still needs checking. I will also update the header comment on createLogFile to state the rule.

The test logs three messages and snapshots the log's bytes. A child process then sets default SIGXFSZ and no core dumps, creates its own logbook, then sets a 1000-byte RLIMIT_FSIZE and tries to add "four", which should kill it. Next the parent adds "four" itself. The folder, with hidden files included, must then hold exactly the log and the one dated backup, and that backup's bytes must equal the snapshot. This pins down both that nothing cut-off stays behind and that the name holds the whole copy.